Each GUI test header keeps its own copy of the same headless-frame plumbing: installing a manual kit clock and removing it again, synthetic clicks and keys, mouse down/move/up, pixel probes, and PNG snapshots. The copies have already drifted. One snapshot falls back to the temp directory, another to the working directory, and only some treat an empty TAVO_TEST_OUTPUT_DIR as unset. The dialog tests, the frame tests, the toolbar tests and the editor fixture should all share one set of helpers, so that fixes land in one place and snapshots end up in the same folder.

The dialog test fixture derives straight from ::testing::Test. It holds its own ManualClock, starting at 100000, and its own SharedPointer<CFrame>. It calls setKitClock in SetUp and again in TearDown, and defines click, key and snapshot itself. Its snapshot reads TAVO_TEST_OUTPUT_DIR, ignores it when empty, and otherwise falls back to the temp directory. The frame test fixture differs: it falls back to "." and accepts an empty variable. Its pixel reads the platform bitmap inline. The editor fixture has its own outputPath, also falling back to ".". These are near-duplicates with different edge behaviour.

I'll build these fixtures on a common guitest::HeadlessFrameTest base. It owns the clock and the frame, installs the kit clock in SetUp, clears it in TearDown, and provides click, key, down/move/up, add and snapshot. For the dialog fixture, I keep its starting clock value by having its constructor pass 100000 to the base. Its SetUp calls the base first and then creates and opens the 840×568 frame. TearDown still closes the frame and releases our pointer, since close drops the frame's own reference. It then lets the base clear the clock. The dialog fixture keeps type and its idle-advance helper, which use the inherited clock and frame. The frame test follows the same shape and delegates pixel to guitest::pixelAt. The toolbar fixture has a different base, so it only forwards snapshot to guitest::snapshot. The editor fixture imports guitest::outputPath, and the frame test imports registerPanelFont, so existing callers keep their names. Includes of cstdlib and filesystem go away where nothing else needs them. The toolbar still uses filesystem.

Still to check: the shared snapshot must settle on one fallback folder and one rule for an empty variable, and I need to confirm callers tolerate it. The double-click spacing in click and down must be kept. Existing dialog and frame tests passing unchanged is the main evidence. The snapshots should appear in the expected folder both with and without TAVO_TEST_OUTPUT_DIR set.